The headers and tests in this code base mix two pointer and reference styles. Some declarations bind the `*` and `&` to the type, as in `void* holder` and `const RefCounted&`. Others bind them to the name, as in `void *holder`. The mismatch makes reviews noisy and gives the formatter's output no stable shape. The declarations should follow one convention throughout, with the symbol bound to the name. Long expressions should also be wrapped the way the formatter produces them. Behaviour must not change in any way.

In this header the reference-counting class and its audit write pointers and references type-bound. Examples are `RefCounted(const RefCounted&)`, `AddReference(void* holder)`, `std::vector<void*>* holders_` and the map and vector types that `RefAudit` returns. The companion headers use the same style for `ManagedObject`, `Observer`, `Message`, `Instance` and the test fixture helpers, so one file cannot be fixed on its own. I am settling on the name-bound form everywhere, with `void *holder`, `RefCounted &operator=` and `std::vector<void *> *`. I do this by reformatting rather than hand-editing individual declarations, so the formatter keeps enforcing the style afterwards.

The change is purely textual. `AddReference` and `RemoveReference` stay inline with the same bodies, the assert and its message, and the early `return 0` when `count_ <= 0`. `holders_` still defaults to `nullptr`, and `TravellingHolder()` still returns `reinterpret_cast<void *>(2)`. Comments keep their wording. Only their column alignment moves where a declaration got one character longer. In the test helper, the nested `dg::DMat44` construction in `Placement` gets rewrapped. I keep the operand order RotationX, RotationY, then RotationZ, because matrix composition order matters there.

I need to watch that no declaration changes its meaning. A multi-declarator line is where spacing and meaning can blur together. I also need to be sure that a default argument or an `override` signature still matches its base class after rewrapping. No new test is needed. The existing suites, including the reference-audit tests that check counts and holders, should pass unchanged. That result is the evidence that behaviour stayed the same.